A layer's CRS is classified against the five forms by a path of its own. The C library and the Python bindings are gaining a CRS-form query, so one CRS could be judged one way here and another way there. Layer-CRS checks should give the same verdict as everywhere else, with one shared tolerance for what counts as "the same CRS".

The header's opening comment says that FormOfCrs, the --from check and the output CRS all come from engine/crs.h. It describes FormOfCrs as matching EPSG:2100, EPSG:4121, the HTRS07 CRSs this system writes, and any CRS with the same datum, ellipsoid and projection constants under another spelling, but it gives no tolerance. The engine now has a single recognizer, RecognizeCrs in engine/crs_recognition.h. The C interface documents its tolerances (a within 1 mm of GRS80, 1/f within 1e-8, TM constants within 1e-9 degrees, 1e-10 in scale, 1 mm). If layers keep a comparison of their own, a .prj could be accepted by one front end and rejected by another.

So FormOfCrs and the --from test should run the engine's recognizer on the CRS's WKT, while the CRS written on output still comes from crs.h. The signatures stay the same, and the header comments need to say where the answer comes from. The implementation file still needs a look to confirm that it exports WKT and maps the recognizer's regions onto the RegionProfile. Tests should check that an ESRI .prj just inside the tolerance gets the same form from FormOfCrs and from RecognizeCrs, and that one just outside gets none from both.